A call made with a timeout can still hang forever. When the outgoing ring is full, the writer blocks on the space-freed event until space appears or the link is cancelled, and it never consults the caller's timeout. Large messages are also slow, because each fragment fills the whole free run, so the reader cannot copy anything until a huge piece is finished. The call's timeout should bound the time spent waiting for ring space, and a timed-out wait should be distinguishable from a cancelled one. Large messages should go out in fragments of a moderate fixed size, so the peer can copy one while the next is written.

Today `WaitForSpace` loops over `FreeRun`. When there is no room and an event and a cancel descriptor are available, it calls `Platform::WaitAny` with an infinite timeout, so only the peer freeing space or the cancel descriptor can end the wait. `Begin` and `Commit` both go through it, so an `OutgoingCall` with a timeout can sit in either one indefinitely. The fragment sizing in `Commit` makes this worse. For anything that does not fit, it takes the whole free run, so one fragment can cover most of the ring. The peer sees nothing until that copy finishes, and then the writer stalls while the peer catches up.

I'll pass a deadline through `Begin`, `Commit` and `WaitForSpace` as an absolute value on `Platform::MonotonicMilliseconds`, with a negative value meaning no deadline. Using an absolute deadline means the several waits inside a fragmented `Commit` share one budget, where a per-wait timeout would restart each time. The caller computes it once (OutgoingCall adds one millisecond so the whole-millisecond clock never gives up early). I keep the `-1` from `FreeRun` and the `0` for cancel as they are, and add a `timedOut_` flag that is cleared at the start of each wait and read through a `TimedOut()` accessor. That lets the caller report a timeout apart from a disconnect without changing the return convention. The order in the loop matters. I look at the index first, then the cancel state, then the deadline, so space that is already free wins over an expired deadline. When `WaitAny` times out (probably returning -1), I loop instead of returning, so the index gets one more look before the deadline check reports the timeout. The remaining time is clamped to `1 << 30` before it is narrowed to `int`.

Before blocking, I try a short spin through a `spin_` member whose predicate is "space or cancelled". A reader that is draining quickly often frees slots within microseconds, and a kernel wait costs more than that. A `Cancelled()` check also goes before the block, so a link that is already ended doesn't wait at all. Both of these, plus the new members, need declarations in the header. `Begin` and `Commit` keep working with two arguments in the existing tests, so the deadline parameter needs a default of -1 there.

A corrupt read index now latches a `broken_` flag. Otherwise a later `FreeRun` could read a value that looks sane again and write into a ring whose state is already untrusted. OutgoingCall disconnects on any failure from `Begin` or `Commit`, since after a timeout or a corrupt index the peer's state is unknown, and after `Commit` part of a message may already be in the ring.

For fragmenting I replace the three-way branch with the minimum of the run, `SlotsFor(remaining)` and a fixed streamed fragment size in slots. The tests expect that size to come out at 32 KiB, and it goes in the header as `kStreamedFragmentSize`. A one-slot message still takes one slot because `SlotsFor` handles it. I considered keeping whole-run fragments and only adding the deadline, but bounding the fragment size is what lets the reader overlap its copy with the write. The wire format doesn't change, so the reader has to keep accepting whole-run fragments from other writers. `std::min` with an initializer list needs `<algorithm>`, which I should check is included here.

The tests should pin two things. A 100000-byte referenced string must go out as full fragments of exactly that slot count with the right offsets and total, followed by a short tail, and still be read back whole. Hand-built whole-run fragments that wrap the ring must still reassemble to the original bytes. Deadline behaviour on a full ring is better covered where OutgoingCall maps it to `kCallTimedOut`.